Colour values in a project file are ambiguous today. An array like [1.0, 0.94, 0.85] is silently read as 0 … 255 channels and comes out almost black. Nothing tells the author that they probably meant 0 … 1. I want a project "format" 2 in which every colour has exactly one meaning: arrays are whole numbers 0 … 255 with alpha last, hex strings take an optional alpha, and objects {"r","g","b","a"} take 0 … 1 values. Anything that could mean two things should be refused with a clear message instead of being guessed. Format 1 projects must keep reading exactly as they did, but they should warn when a colour looks like it was meant as 0 … 1.

Right now `convertValue(decl, value, layerNames, warnings)` hands a colour straight to `parseColour(value, &warnings)`. That parser knows nothing about the project's format, so it can only read an array one way, as 0 … 255 channels. An author who writes unit floats gets a near-black pixel and no sign that anything is wrong. The trouble is that an array of small numbers reads two ways, and the current code picks one of them without saying so.

I don't want to guess from the magnitudes, for example by treating the array as 0 … 1 whenever every entry is at most 1. That breaks [1, 0, 0] in the 0 … 255 reading, and the same file would render differently depending on its numbers. Instead the format number decides the meaning. `convertValue` gets an `int format` argument that it passes on to `parseColour`. Under format 2, arrays must be whole numbers in 0 … 255. An array with a fraction in it is refused, and the message points to the `{"r": 1.0` spelling. An object is the only place unit values go. Under format 1 the reading doesn't change. The one addition is a warning, raised when `looksLikeUnitColour(value)` holds, that says the value is read as 0 … 255 and is therefore almost black, and suggests the format 2 object or [255, 240, 217] instead.

This change reaches beyond the parser. The project parser currently treats any object parameter value as keyframes, so an object whose members are all r, g, b or a has to be recognised as a single value and left for binding to check. The binding loop in `Composition` is the natural place to move into a shared `bindSetting` that takes the format and calls `convertValue` with it. Every existing caller of `convertValue`, including the test helper `convert`, needs the extra argument, and the helper passes 1 so the older cases keep their meaning. I'll also need a header for the colour parsing, which the tests include.

There are several edge cases for format 2. Alpha comes last in arrays and defaults to opaque. A hex string with eight digits carries alpha. Object components round to the nearest step, so 0.94 gives 240, 0.85 gives 217, and 0.5 alpha gives 128. A missing "b" is refused, and so is an unknown member such as "alpha". Out-of-range channels must name both the channel and the range: green 256, blue -1, and "r" 255 in an object, which is outside 0 … 1. Malformed input of every kind should fall under "is not a colour": short or odd-length hex, names like "red", two-element arrays, bare numbers, and null.

The new test calls `parseColour(v, 2, nullptr)` directly and turns the pixel into alpha-first `Channels`, so that it pins the ordering. It checks the accepted forms for exact channel values and each refusal for its wording, and for the fractional array it checks both halves of the message with `AllOf`. In the existing checkbox and colour test, I add one case showing that format 1 still turns [1.0, 0.94, 0.85] into {255, 1, 1, 1} and gives exactly one warning with the "almost black" text. That guards backward compatibility and the hint together.

I still need to confirm how the format number reaches the Composition from the project file, and whether other callers of `parseColour` exist that need a format. Those are probably in code I haven't touched yet.